When the radio's line settings don't match what the CLI expects, the tool fails without saying why. Two cases need clear advice on stderr. With CI-V USB echo turned off, the user should be told to set CI-V USB Echo Back to ON. With a baud rate other than TALVEX's 19200, the user should be told the rate is wrong. Users can't guess these menu settings from a timeout.

The CLI test suite drives the tool against a simulator through the CliAgainstSim fixture: it calls start with a baud and simulator arguments, then runs mem. Today nothing checks that a misconfigured radio produces advice that names the setting to change. I want a parameterized test that covers both misconfigurations without duplicating the fixture setup. So I'll add a LineCase struct holding the story name, simulator arguments, command, expected exit code and expected advice text, and use the test name generator so each case reads clearly.

The echo-off case is subtle. Without echoes every answer window runs to its deadline, so the operation still succeeds, and the advice "CI-V USB Echo Back to ON." is a warning attached to exit code 0. I keep the command to blanking one channel, "3-3", so the slow path stays short. The wrong-rate case runs "--line-baud 9600" against a read that expects 19200. It should exit with 3 and mention "is not TALVEX's 19200". When the exit code is nonzero, no out.txt may be left behind. The CLI itself probably needs the detection and message logic, and the simulator needs the --echo and --line-baud options, and both still need a check.